Reading a file into a record is wasteful today. The caller gets a fresh string that then has to be copied onto whatever it is building, so a large attachment sits in memory twice and a plaintext copy is left behind. We want a way to append a whole file onto an existing buffer, reading into room the caller has reserved. On failure the buffer must stay exactly as it was.

Today FileOps only offers ReadAll, which clears the string and fills it through a 64 KiB stack buffer. A caller that is composing a record, probably the LayeredRecord work in the records code, has to read into a temporary and then append it. That doubles the memory for a big file and leaves an unwiped copy behind. I am adding a virtual AppendAll to the interface, plus a free AppendWholeFile next to ReadWholeFile.

The default AppendAll goes through ReadAll into a scratch string, appends it on success and wipes the scratch, so existing fakes keep working. The POSIX and Win32 implementations override it and read directly into the tail of the caller's string. ReadAll becomes clear-then-AppendAll. AppendWholeFile resizes back to the old length on error, so an implementation that appended and then failed cannot leave extra bytes.

The test should cover two things. First, after a reserve, appending keeps "head" plus the file bytes in place without reallocating. Second, appending a missing file returns kFileNotFound and leaves the string unchanged.